Several lines in the test sources run past the project's line-length limit, and a few include groups are out of order. Examples are long EXPECT_EQ calls, long streamed diagnostic messages and long QStringList literals. Any run of the formatter over these files produces a noisy reformat, and it muddies reviews of real changes. The test files should be brought to the project's formatting style so that formatting checks pass cleanly. Test behaviour must stay exactly as it is.

In the GameLocation tests, a few assertions sit on one long line. Examples are the expected message list for a cancelled start ("Please choose your GP4 folder", "Sorry but Lensmith will now terminate."), the cars-wad rejection message, and the EXPECT_TRUE on request.initialFolder with its streamed toStdString() suffix. Each probably exceeds the configured column limit. The sibling test files have the same problem: long camera poke lines with trailing comments, long name chains in the layout test, and out-of-order includes such as QTabWidget before QPushButton. The fix is a mechanical pass that follows what the formatter would emit.

I will wrap the lines the way the formatter does rather than hand-pick my own breaks. Otherwise the next formatter run would just undo them. Long arguments go on continuation lines aligned after the open paren, and streamed messages wrap onto an indented "<<" line. When even the aligned form is too long, as with the cars-wad string, the QStringList constructor breaks again and the brace list moves to its own line.

String literals must not change. The escaped "\r\n" in the cars-wad message has to stay inside one literal and not be split or concatenated. Otherwise the comparison against h.messages.shown could shift. The same goes for the dialog titles and filters. No assertion, expected value or control flow changes. Reordering includes could in principle expose a missing include, so I should build afterwards. The check that the edit is right is that the whole suite still builds and passes unchanged, and that running the formatter over the files is then a no-op.